The results window's commands, and other parts of the search and navigation code, refer to data file entries by bare numbers: 95, 96, 97 for the search statements, results and hit positions, and 104 for the print export file. Each place repeats or redefines these numbers, so a reader cannot tell which file is meant, and a renumbering would mean hunting through every use. All code should name these entries from one shared definition. The exported-book type should be written with its proper namespace. The files each command reads and writes must stay exactly the same.

Today `CSrchWin::OnBackup` builds the archive from `m_app.FilePath(96)`, `FilePath(97)` and `FilePath(95)`. Only the argument order tells which is the result file, which the hit positions and which the statement list. `kPrintFileEntry` is a local `constexpr int` set to 104, and the navigation window's `OnFile` and `OnPrint` use that same 104 literally. The result backup series has its own private `kResults`, `kPositions` and `kStatements` with the same numbers again. Nothing ties these copies together, so the numbers can drift apart without anyone noticing.

I'll point every one of these uses at named constants in one shared header, `app/core/data_file_entries.h`, under `vlm::entry`: `kResults`, `kHitPositions`, `kStatementList` and `kPrintExport`. The same change covers `srch_win`, the run harness, the search wiring (affix table, derivative files, dictionary header, operand and combined bases) and `molhaq`. I'll keep `kPrintFileEntry` and the backup series' short local names, but define them from the shared constants. That keeps each change small and still leaves a single source for the numbers. Writing `vlm::entry::…` in place would also work, but it would churn more code for no real gain. `ExportBooks` should spell its return and local types as `vlm::search::ResultExportBook`, probably the namespace where that type actually lives. Its callers and declaration need a look to confirm.

The numeric values must not change, or backups and exports would read or write the wrong files. A test should pin each constant to its old number: results 96, hit positions 97, statements 95, print export 104. A compile-time assert or a small unit test would do. A check that a backup still packs the same three files in the same order would also help. Some calls, such as `SafeWriteFile(96, …)`, still pass the raw number and need a look.